Some objects keep themselves alive until the application ends: a running transition animation that holds itself, and the Carbon layer's OS objects, such as search-field toolbar items that no toolbar took. Today nothing releases them when the application ends. They linger to process exit, when the registries they depend on may already be gone. These objects should be let go when the application object goes, while Qt still exists. Test runs without an application object should end the same way.

Right now Application's destructor only clears g_app, and Runtime's destructor is defaulted, so the application object is never torn down before the GUI is. Self-holding objects form cycles that nothing breaks: an Animation keeps a shared pointer to itself, and a SearchFieldToolbarItem with no toolbar is held by the registry while its item lives. At process exit, static destruction order is unknown, so the classes' registries can vanish before the Carbon table does.

I'll give Application static addEndHook and runEndHooks. The destructor runs the hooks, and ~Runtime deletes the instance while Qt is alive. The hook vector has to be constant-initialised because other layers register while they load. I'll iterate over a copy, since a hook may add or remove entries. Test mains and fixtures that use no application call runEndHooks themselves. A test should check that loose and placed items both expire on app.reset(), that their events then reach no object, and that the window still closes cleanly.